In the lookup panel, the list always keeps a current row whatever the user types into the input box. When the typed text matches no entry, pressing Enter stores the typed text itself rather than the highlighted row. Nothing tells the user this beforehand, so they may believe they are picking the highlighted entry. The input box should show plainly when its text matches nothing, and explain that Enter will store the text as typed. The indication should go away as soon as the text matches again, is cleared, or the memo page is active.

Today MatchInput resets FMatch and then tries to match the typed text against the lookup. It has several early returns: empty text, the memo page, or an inactive CDS_LookUp. FollowMatch re-runs it after a filter change, and SetInputFromLookup sets FMatch straight from the current bookmark. Matched() reports the result, but nothing visible depends on it. The list's current row looks the same whether or not the text matched, which is what misleads the user.

I will add a ShowMatchState that computes "unmatched" as non-empty text, not the memo page, and not Matched(). It tints the input's Base colour and sets a tooltip. MatchInput has several return paths, so rather than call ShowMatchState at each one, I will use a small local struct whose destructor calls it. That way every path, including the early returns, refreshes the look. SetInputFromLookup sets FMatch by its own route, so it needs an explicit call. FollowMatch goes through MatchInput or keeps the lookup match, and probably needs no extra call, though that branch deserves a look. I will keep the state in a dynamic property on the edit. A repeat with the same state then returns early and does not keep resetting the palette. The same property answers a new public ShowsUnmatched() for tests. To clear the tint, I restore the style's standardPalette instead of saving the old one. That should be fine as long as nothing else customises this edit's palette, which I still need to confirm.

The header gains both declarations. QStyle has to be included to call standardPalette() on style(). In the enterCommits test, after typing, ShowsUnmatched() must equal !matched && !typed.isEmpty(). This pins the indication to exactly the case where Enter will store the raw text, and keeps empty input untinted.